On Windows, and under wine, a UDP receive can hang. A socket can be reported readable and still have nothing to give: a datagram with a bad UDP checksum is dropped only when it is received. Because our sockets are in blocking mode, the receive then waits for the next good datagram, perhaps for ever. The layer promises that a receive never waits. A second difference: Windows fails the next receive after an ICMP "port unreachable" for an earlier send, and Linux does not. Both platforms should behave alike, and a receive must never block.

Today every SOCKET stays in blocking mode. SetBlocking toggles FIONBIO, and the default is blocking. To keep ReceiveFrom from waiting, the code only calls recvfrom when the last WaitReadable left MAIN_READY in readyHint_, or when ReadableNow, a zero-timeout select, finds something queued. The assumption is that readable means a datagram will be handed over. That holds on real Windows, but not under wine. Wine, like Linux, checks the UDP checksum only at the receive. So select reports the socket readable, recvfrom finds the datagram bad and discards it, and then it blocks until a good one arrives. Nothing in the hint scheme can detect this, because the readiness was real when select reported it.

The only reliable guard is to make the receive itself unable to wait. I'll put every SOCKET into non-blocking mode right after creation. ReceiveFrom then just calls recvfrom and maps WSAEWOULDBLOCK to RECEIVE_NOTHING_QUEUED. Any other error, including WSAEMSGSIZE for an oversized datagram whose rest is discarded, stays RECEIVE_FAILED. With that, the readyHint_ bookkeeping and ReadableNow become pointless in this file, so WaitReadable stops clearing and setting the hint and only fills readable[]. The POSIX implementation still uses readyHint_ for its several descriptors, so the member itself probably stays in the header. If setting non-blocking mode fails, Create closes the socket and returns an unopened one. A socket whose receive could block is worse than none.

That leaves the blocking mode the layer exposes. It only ever mattered for sends, so SetBlocking now just records blocking_ and leaves the SOCKET non-blocking. SendTo loops. If sendto fails with WSAEWOULDBLOCK while blocking_ is set, it waits in select on the write and except sets with no timeout, then retries. Watching the except set matters: if the socket has failed, select returns, and the retried sendto reports the real error instead of hanging. If select itself fails, the send returns -1. A non-blocking socket, or any other error, returns -1 right away, as before. I prefer this to flipping FIONBIO around each send, which would reopen the window for a receive on another thread to block.

The second difference is WSAECONNRESET. Windows turns an ICMP port-unreachable for an earlier sendto into a failed recvfrom on the next receive. Linux queues nothing on an unconnected socket. I'll turn that report off with SIO_UDP_CONNRESET through WSAIoctl, which needs mswsock.h. If the control is refused, I ignore the failure. The report would then fail one receive, and callers already drop a failed receive and go on. The POSIX file's comment should say why Linux needs nothing here and point to this file.

The file's header comment has to change too. It currently states the old rule: blocking mode, receive only after a wait. It should explain why the sockets are non-blocking, mentioning the wine checksum case, how a blocking send waits instead, and why connection-reset reports are off. The include of <utility> may no longer be needed once std::exchange goes, and that still needs a look.

Tests should pin down three things. First, under wine, a receive on a socket with nothing valid queued returns RECEIVE_NOTHING_QUEUED promptly instead of hanging. A bad-checksum datagram injected on the test veth would exercise the exact case, if the harness can send one. Second, a send to a closed port followed by a receive does not give RECEIVE_FAILED. Third, a socket put in blocking mode still sends normally, and SetBlocking(false) still succeeds on an open socket.